The butterfly wing texture's margin can put white spots too close to the transparent outline. The dark margin is meant to surround every spot, so that a wing drawn small or filtered shows no white fringe at its edge. But the spot band is chosen only from the wing's shape value, and in places it comes within a few texels of clear alpha. The test that requires every white texel to have opaque neighbours for four texels each way should hold everywhere. The wing should look much the same, with spots still present in the margin.

PaintButterflyWing computes a shape value per texel from two ellipses. The forewing term is skewed by a factor in fu, and the hindwing is a rounder lobe, and the wing is their minimum. Texels above 1 stay transparent, texels above 0.78 are painted dark as the margin, and texels between 0.82 and 0.88 that fall in the angular spot pattern become white. The trouble is that this value is not a distance. Where it rises steeply, such as the narrow forewing tip or where the two lobes meet, a band at 0.82 to 0.88 can be only a texel or two wide and sit right against the outline. So a white texel can have a transparent neighbour within the 4-texel window that TheButterflyWingsClearTexelsCarryTheEdgeColour checks.

Tuning the thresholds alone would not fix this, because no single cut on the value gives the same pixel clearance on every part of the curve. Instead I pull the formula into a small lambda, edgeAt. A spot candidate then also samples the field at four diagonal offsets, each 6 pixels of the smaller dimension away, and it stays white only if all four samples are below 0.94. That gives real spatial clearance with some slack over the test's 4-texel radius. Because the offset is scaled by min(w, h), it is at least 6 pixels in both axes, and more along the longer one. To keep spots visible after this pruning, I widen the margin to start at 0.74 and move the spot band to 0.8–0.86. The test also expects at least one white texel, so the pruning must not remove them all.

The transparent strip at u < 0.01 is decided outside edgeAt, so it is not part of the clearance check. The spots sit toward the inner margin, but that is worth a look. The test should keep asserting both that white texels have opaque neighbours all around and that some white remains.